The result type is one long flat bag of fields: what the engine sent, what the link says about the page, ranking figures, cluster positions, filter marks and split words all sit side by side. That makes it hard to tell which stage owns which field, and easy to touch the wrong one. Group these fields by concern so each stage's data is clearly its own. All tests and callers keep behaving as they do now.

Today TResult carries Engine, EngineRank, Link, ProfileMark, SearchKeywords and Task next to TotalScore, MetaRank, TitleScore, PathFactor, DomainMatch and many more, all flat. The shipped-sources test reads result->Engine, result->EngineRank, result->Link and result->TotalScore directly. I am splitting the header into small structs: engine-supplied source fields, link facts, rank data, cluster place, filter marks and result words. TResult then holds one member of each. I am not adding accessor functions. That would double the surface and hide the grouping that I want readers to see. Plain member structs keep aggregate access cheap, and the compiler forces every reader to name the group. The defaults move over unchanged: Engine, EngineRank and ProfileMark stay at -1, MetaRank at 101, PathFactor at 1.0, WordListScore at -1.

This is a rename with no change in behaviour, so every reader in the project has to follow. That covers the ranking, dedupe, meta-boost, clustering and save/load code, which probably also needs a look in serialization, and the tests. In this test the engine, rank and link checks go through Source, and the score-order check goes through Rank.TotalScore. The existing assertions stay as they are: found links equal the expected ones, the list is non-increasing by score, and a reload gives back the same links.